The sale logic and its helper types still carry Italian names (Vendita, Etichetta, Vendita::Tasto, Codice, EsitoFiltro, UltimoConto, plus the grid and payment panel classes), while the neighbouring types such as SaleView, Till, Article and PriceLabel's callers already read in English. Anyone moving between the presenter, the tests and the core has to translate back and forth. Rename these types, and the test fixtures' bill helper, to English so the sale layer reads consistently, with no change in behaviour: every existing test should pass unchanged apart from the names it uses.

Today the test double ScriptedView keeps a raw pointer to a Vendita and stores price labels as Etichetta values, overriding SetPriceLabel with an Etichetta parameter. The fixture struct Cassa builds its Vendita from till->PartiVendita() and view.Views(), drives F keys through Vendita::Tasto::F, and exposes Conto() to print the bill as "code x quantity … = total". All of this is naming only. The code around it already speaks English (SaleView, Till, Article, ProfileStore), so the mix is just the sale core lagging behind.

I'm renaming the types rather than adding English aliases. Aliases would leave two names for everything and readers would still meet both. So Vendita becomes Sale, its nested Tasto enum becomes KeyKind, Etichetta becomes PriceLabel, Codice with its Tipo becomes ParsedCode::Kind, EsitoFiltro becomes FilterResult, UltimoConto becomes LastBill, and the Qt widgets become ArticleGrid and PaymentPanel. Members and methods stay as they are for now: TastoGiu, PartiVendita, CambioPagato, the enum values Su, Giu, Destra and Sinistra, and the field called vendita. That keeps the change mechanical and reviewable. The exception is the fixture helper Conto, which becomes Bill, matching the new LastBill vocabulary. The Banco fixture in the other test helper has its own Conto method, and it needs the same rename so that Vendi keeps calling it.

Several call sites have to change together. The SalePresenter constructor and its key handling construct and use Sale and Sale::KeyKind. Its signal connections name ArticleGrid::ArticoloPremuto and PaymentPanel's MonetaPremuta and TastoPremuto. ApplicaFiltro takes a FilterResult. The Vendite fixture constructs a Sale, and the code-entry tests use ParsedCode and KeyKind and call Bill(). The SaleView interface's SetPriceLabel signature has to change in step with the override, or the override keyword will stop the build. I still need to check the declarations and any other view implementations, probably the Qt right-hand panel, and fix them the same way.

There is no new behaviour to test. The existing suite is the check: the bill strings such as "101x2 201x1 102x1 = 10,00", the feedback lights and the selection moves should all come out identical. A clean build plus a green run shows that the rename was complete and purely textual.